Case-insensitive text handling across the codebase (settings keys, TLS mode names, file extensions, date formats, alias names) goes through the C library's locale-dependent case functions. Under a non-C locale the results can vary. These comparisons should fold plain ASCII the same way regardless of the process locale.

In the news FTP options, the "tls" setting is lowercased one char at a time with std::tolower after casting to unsigned char, and then compared against "none" and "required". Anything else falls through to Try. std::tolower follows the current C locale, so under a non-C locale the folding of a keyword like this is not guaranteed to be plain ASCII. The same cast-and-tolower idiom is repeated in settings folding, schema lookups, date format parsing, alias matching and elsewhere.

Rather than fix each call site with its own casts, I am routing all of them through one shared ASCII helper in platform/system/ascii.h, with ToLower, ToUpper and IsAlnum. It takes a char directly, so the unsigned-char casts go away and <cctype> can be dropped here. For a test, I want "TLS", "None" and "REQUIRED" to map to the right enum values, and an unknown value to still give Try. Bytes outside ASCII should pass through unchanged.